Decoding a song into engine-rate float channels takes longer than it should. Two costs dominate. The decoder and converter threads hand frames over one at a time, so they wake each other and take the lock for every frame. Writing the large per-channel output buffers also triggers tens of thousands of small page faults. I want decode to get noticeably faster without raising peak memory and without touching pages that are never written. Results must not change, and a conversion error must still stop the decoder cleanly. Decode time directly delays loading a song.

Today FrameQueue is a bounded deque of 32 frames. Every push waits on room_ while the queue is full and always calls ready_.notify_one(). Every pop waits on ready_ until one frame is available and always calls room_.notify_one(). The converter thread loops on pop(), runs convert.add on the frame, and recycles it. Each frame therefore costs a lock round trip and two notifies, and whenever one side is slightly faster the threads ping-pong. In that state each frame wakes a sleeping thread. The output side has its own cost: reserve_engine_rate reserves each channel for the longest accepted song. Those vectors are written front to back, roughly 140 MB for a song, and every 4 KB page faults in on first write. Faults are most of the decode time.

For the queue, I want the two threads to meet once per batch instead of once per frame. I'll add a kBatch of 16 and raise kFrames to 48 so there is slack around a batch. The converter gets take(batch), which replaces pop. If fewer than kBatch frames are queued and the queue isn't closed, it marks consumer_waiting_ and waits until a whole batch is there. It then moves the entire queue into the vector in one step. push waits only when the queue is already at kFrames. Once waiting, it stays asleep until a full kBatch of room is free, so it doesn't wake for each slot. Notifies become conditional on the other side having flagged that it is waiting: push signals only when a batch is ready, and take signals only if the producer is waiting. Those flags are read under the mutex, so a wakeup can't be lost. A waiter sets its flag before waiting on a predicate, and the other side reads the flag under the same lock. An alternative would be spinning or a lock-free ring, but that is more machinery than batching needs here. Batching keeps the existing mutex and condition variables.

Edge cases are mostly about shutdown. close() still notifies unconditionally, and take's predicate includes closed_, so a short final batch is still drained. take returns false only when the queue is closed and empty. stop() must still release a producer parked in the larger wait, and that predicate includes stopped_. On a conversion error, the converter has to recycle the whole batch before stopping. Otherwise the frames still in it, including those not yet converted, would leak instead of returning to spare_. recycle now takes the vector, unrefs each frame outside the lock, and then splices them into spare_. Peak buffered frames rise to twice kFrames, a whole queue taken into the converter's batch plus a full queue behind it, which only shifts memory use slightly.

For the page faults, I'll madvise each reserved channel with MADV_HUGEPAGE right after reserve. I round the start up and the end down to 2 MB boundaries over data() through data()+capacity(), and skip the call if the range is empty. It is advice only, so I ignore failure. The call is guarded by #ifdef MADV_HUGEPAGE, so builds without it still compile, and the code needs sys/mman.h. Pages never written stay untouched, so the reserve-big strategy still holds.

I don't expect other call sites to need changes, since the queue is local to decode. Still, I should check that nothing else uses pop or the single-frame recycle.

Tests should confirm that decoded output is bit-identical to before for songs whose frame count is below kBatch, exactly a multiple of it, and neither. The close path then has to flush a partial batch. A forced conversion error should end decode with that error, without hanging the decoder or leaking frames. A stress run with a slow converter and then a slow decoder should never deadlock.